The data-loop test files under the report engine's printing tests no longer follow the project's formatting style. Their include blocks are out of alphabetical order, function and test bodies open their brace on the same line, one-line `for` and `if` bodies sit on the same line as the condition, and some using-declarations are out of order. The whole group of test files should be brought into line with the project's formatter, with no change to what any test does. That way a formatting check passes cleanly and later edits to these tests show only real changes.

These test files (the group-loop test, the data-set run test, the query-parameter test, the OnNeedData loop test, and probably others in the same directory) do not match the formatter's output. In the group-loop file the loop fixture header and the expression-unit header come first, before the engine headers, so the include block is not sorted. The `using report::expr::TRpFieldKind` declaration sits between two `report::engine` ones. Every function and every TEST_F puts its opening brace on the signature line. Short bodies such as `for (...) table_->AddRow(...)` or `if (names.contains(name)) picked.push_back(name)` stay on one line.

The style being applied is evident from what has to change. Function and test-case opening braces go on their own line, while class and struct braces and control-flow braces stay attached, since `class GroupLoopTest : public DataLoopTest {` and `for (...) {` are kept. Single-statement bodies of `for` and `if` without braces move onto the next line and are not wrapped in braces. Includes are sorted as one block in plain alphabetical order, so `tests/...` goes after `report/...` and before `tests/support/...`. In the query-params file the header the file tests, `report/engine/printing/query_params.h`, moves first and is followed by a blank line. That looks like the main-include rule. Using-declarations are sorted too.

Long brace lists get reflowed to the column limit. The expected band-name vectors in the nested-groups test are repacked into aligned columns, six per row. The two-element `cases` array in the OnNeedData groups test now fits on one line. The date cases in the query-params test are packed two per row. These are the formatter's bin-packing and alignment of braced initializers. I am keeping its output as it is and not hand-tuning it. Hand-tuning would only be undone the next time the formatter runs.

I am not adding braces to the unbraced single statements, and I am not touching any test logic or comments. A formatter can't insert braces safely under every configuration, and doing it by hand would make the change larger than a reformat. Lambdas passed inline, such as the `OnNeedData` and `OnFooter`-style callbacks, keep their brace on the same line. The style appears to treat lambda bodies differently from functions, and the formatter's output shows that.

The risk in a pure reformat is that include reordering changes behaviour. A header could depend on something an earlier include happened to pull in. Here every header should be self-contained, and moving the loop fixture header later is the case I would watch most closely. If it compiles in the new order, the headers are fine. Comments such as the GCC -Wrestrict note are left alone.

No new test is needed. The check is that every existing test in these files builds and passes unchanged, with the same expected sequences and progress figures, such as 12, 25, 37 … 100, 100. Running the formatter again should produce no further edits. That is also what a CI format check would confirm.